Saving output to /dev/null, /dev/stdout, a terminal or a named pipe goes through the atomic save, which tries to replace or create the file. Such outputs should be written through, and leave the device, FIFO or descriptor in place. Separately, Ctrl-C or SIGTERM during a save should never leave a stray temporary file behind.

Today the header offers only SaveTextToFile for writing, which writes a temporary file and renames it over the target. That is right for regular files. It is wrong for a character device, a FIFO, or a name such as /dev/stdout or /proc/self/fd/N: the rename would replace the device node or the link, and the output would be lost. So I am declaring a WriteTextToOutput next to it. When the name stands for an open descriptor, or stat finds a character device or a FIFO, it opens with O_WRONLY|O_APPEND, never creates or truncates, and loops on write. EINTR is retried, and a failed write raises EWriteError. Anything else falls back to SaveTextToFile. I check the name itself rather than the stat result for descriptors, because /dev/fd/N may lead to a regular file that must still not be replaced.

SaveTextToFile should also hold SIGINT, SIGTERM and SIGHUP on the calling thread while the temporary file exists, so that an interrupt takes effect only once the file is whole again. Tests should pin down several things. /dev/null stays a device, and /dev/full raises EWriteError. A FIFO reader gets the bytes and the FIFO stays a FIFO. A descriptor name appends to the file the descriptor holds. A read-only file is refused. SIGTERM during a large save leaves exactly the whole target and no temporary file. Callers that write output probably need a look to switch over.